The gigapixel benchmark cannot run on an ordinary machine. Preparing its 40000 × 25000 gray input converts the whole picture to double-precision values in memory before writing it, which needs many gigabytes just to create a test file. The PNG and PPM inputs for the RGB runs are written the same way. The input should be written with memory close to its 8-bit samples. The report should also put each one-window run on a 24-megapixel picture beside the same run at a gigapixel, with MP/s, peak memory and their ratio, so any slowdown at scale is easy to see.

Today `write_picture` takes a fully built `Picture`. It allocates a `std::vector<double>` as large as all of its samples, fills it pixel by pixel into separate planes, and passes it to `write_page_values`. For the gigapixel case that means a 1 GB sample vector from `synthetic_picture` plus eight bytes per sample for the doubles. The benchmark's own setup therefore uses far more memory than the tool it is meant to measure. The fix has to avoid holding the whole picture in either form.

The sample generator already computes each value from its coordinates alone, so it can produce any band of rows on request. I will turn it into `synthetic_rows(width, y0, rows, channels)`. Its one dependence on the full picture is the gradient's divisor `width + height`. I will change that to `2 * width`, so a band needs no knowledge of the total height. This alters the pixel values of non-square pictures. That does no harm, because `synthetic_picture` now also calls `synthetic_rows(width, 0, height, channels)`. The in-memory picture used for the leveling timings and the files written from bands therefore stay identical.

To write a band at a time, I will stop using `write_page_values` and open a writer myself. I will build a single-page `PageInfo` from `integer_layout`, look up the format from the path, and call `create_picture` with `plan_output`. Then I will push 64-row bands through `write_rows` and finish with `commit`. The meaning of the remaining `PageInfo` fields is unclear to me, so I need to check them against the plain single-page case. The values buffer is sized for a full band and reused. A band's planes are packed with stride `n * width`, so the last, shorter band, when the height is not a multiple of 64, is written with its own stride rather than the full band's. That last partial band is the edge case I need to get right.

An alternative is to keep `write_picture` and simply call it on smaller pictures. That would not help, because the gigapixel input is the point of the benchmark. Having the writer convert from 8-bit directly might also work, but the values path is the interface I can rely on here. With a 64-row band the extra buffer for the gigapixel picture is small.

The gigapixel report changes as well. It writes both a 6000 × 4000 and a 40000 × 25000 gray PNG at compression level 1. For each algorithm and each window, 31 and 30001, it times both pictures and prints 24 MP rate, peak MB, 1 GP rate, peak MB and the ratio of the two rates. Each row of output is flushed, since a gigapixel run takes long enough that buffered output would hide progress. `main` switches its PPM and PNG inputs to `write_synthetic(width, height, 3, ...)`, while still keeping `rgb` for the in-memory measurements and `samples_mb`. The include of `page_values.h` gives way to `output_format.h`. I still need to confirm that `std::min` and `std::unique_ptr` are available through the existing includes.

What should be pinned down: a file written band by band must decode to the same samples as `synthetic_picture` for the same size. That check should include a height that leaves a partial final band, and both PNG and PPM. The stream's look-ahead across several windows of different radii probably also deserves a case in the leveling tests, since the gigapixel runs exercise large windows.